Saving a scan as BMP syncs the temporary file to disk by hand before handing it to the commit step, and the other save paths do the same. The flush should happen in one place, once per save, so a crash never leaves a half-written target.

Today SaveScanAsBmp calls fsync on out.fd and then close. If either fails, it reports the first error, unlinks the temp file and returns kBmpWriteFailed. CloseScanOutput and SaveBitmapAsBmpFile repeat the same fsync-then-close step. I am moving the flush into orb::rw::CommitBeside, so it happens right before the temp file takes the target's name. Every caller then gets the same guarantee without copying it. Here, that leaves only the close check. It keeps the existing behaviour: clear out.fd, unlink the temp file, and report ErrnoText of the close errno.

The cost is the error text. A flush failure now surfaces as "cannot replace <source>" instead of "cannot write the BMP". CommitBeside only has the path by then, so it probably reopens the file to sync it. That reopen still needs a look. So does whether CommitBeside removes the temp file when the flush fails. A test should pin down three things: a failing close still yields kBmpWriteFailed with no temp file left behind, a failing commit leaves the original source untouched, and a normal save replaces the source.